The same limits and time units, such as the 100000 RPM ceiling, 60-minute hours and the Hobbs hour limit, are defined separately in several source files. They could drift apart. Each should have one shared definition that every user reads, and the measurement code should drop leftovers it no longer needs.

Today this measurement file keeps its own RPM_LIMIT of 100000 in its anonymous namespace. The panel code keeps another RPM_LIMIT with the same value, and the Hobbs code keeps HOBBS_HOURS_LIMIT and spells out 59 and 60. If one copy changes, the instrument starts to disagree with itself. I am removing the local RPM_LIMIT here so the file uses the shared definition. That definition probably lives in the measurement header, since the panel now includes core/measurement.h and its comment names RPM_LIMIT. I am also removing PeriodConstantFor, which sits next to ComputePeriodConstant. I still need to confirm that nothing calls it.

I am not copying the value into each file again, because that duplication is the problem. Every remaining use of RPM_LIMIT in this file has to resolve to the header's constant, and I need to check that it does not clash with a name in another namespace. The step ranges and display maxima move into the settings and state headers, and MINUTES_PER_HOUR and SECONDS_PER_MINUTE replace the bare 60s. Tests should pin down that the readings still saturate at 100000, that the Hobbs and flight-log clocks still roll over at 60, and that the Hobbs clock still stops at the same hour limit.